The test suite finds the CLI, the main program, the audio-capture companion, the skin folder and the build folder through paths passed in as compiler definitions. That is fragile when a build path contains unusual characters. Tests should locate these reliably from any build location.

Today all but one test that starts the CLI, the program or the audio-capture companion, or loads the skin, wraps a macro such as VANTORIX_CLI or VANTORIX_SKIN_DIR in QStringLiteral. Two screenshot helpers build file names by pasting "/name.png" onto VANTORIX_BUILD_DIR. Both forms need the macro to expand to a bare string literal supplied on the compiler command line. That is probably where quoting and escaping of the build path goes wrong. I want the locations to come from a generated header that each test includes instead.

Once the values come from that header they may no longer be plain literals, so QStringLiteral and literal pasting can fail. I switch each use to QString::fromUtf8. For the screenshot paths I join at runtime: convert the build folder, add the suffix, then apply arg(). One fixture passes VANTORIX_SKIN_DIR straight into Skin without wrapping, and I should check it still converts. The build scripts need to generate the header and stop passing the old definitions. Existing tests that spawn the CLI or program or load skins already exercise these paths, so a build from a path with a space is worth running.